A damaged or corrupted document can carry an absurd font size on a text part. Drawing that part asks the font engine for enormous glyphs, which can stall or blow up rendering. Damaged files should still read and draw without harm, and text should look the same when its size is sane.

In drawText the point size from p.Font.size becomes pixelSize through t.pointsToPixels. The function returns early on screen when the zoomed size is under one point, and always when pixelSize is below 0.5. Past those checks the value goes straight into partFont and QFontMetricsF. Nothing bounds it from above, so a corrupted size field gives a font as large as the number says. The text is clipped to its box anyway, so glyphs far larger than the box cannot show.

I will cap pixelSize at twice the larger side of box plus 64 and leave the lower checks as they are. A cap tied to the box stays well above anything legible and still bounds the work done. A fixed global maximum could cut off real large text on a big box. Rejecting the size when decoding would change what gets read back, but the round-trip check should hold for what is read. For a test I want a fuzz-style pass. It mutates a few random bytes of a shipped form file many times, decodes each result, checks that encodePage then decodePage returns the same page, and draws it at a small zoom. The test passes only if nothing hangs or crashes and every round trip returns the same page.